The window interface between the album form and the platform layer still uses the old T-prefixed type names: TPoint, TRect, TBitmap, TMouseButton and TShiftState. The rest of the codebase is moving to plain names such as Point, Rect, Bitmap, MouseButton and ShiftState. As long as this header keeps the old spellings, every implementation of WindowClient and WindowSurface has to mix the two naming schemes, and the header does not match the form, the tests and the platform code that depend on it. The interface should use the new names and keep its behaviour unchanged.

This header declares WindowClient, the callbacks a platform window makes into the form, and WindowSurface, the operations the form asks of the window. Most signatures still use the T-prefixed types. Mouse input comes in as TMouseButton, TPoint and TShiftState. Painting goes through a TRect. The icon is set from a forward-declared TBitmap. The surrounding code is dropping these prefixes: the form is becoming AlbumForm deriving from Control, the timers are becoming Timer, and the tests now compare against MouseButton::Left and the kShiftKey-style flags. So this interface has to follow, or nothing that implements or calls it will compile against the renamed types.

I want to rename and nothing more. I'm keeping every method, its parameter order, the int64_t timeMs on MousePressed, and the const-reference passing of Rect and Bitmap. The comments describe behaviour that does not change, so they stay as they are. I considered type aliases that would keep both spellings alive for a while. I'm not doing that, because the callers are being renamed together with this header, and a mixed vocabulary would only put off the cleanup. The forward declaration of TBitmap turns into one of Bitmap. That only works if the bitmap class really is named Bitmap in namespace pagefold, which I still need to confirm. Point, Rect, MouseButton and ShiftState arrive through an include, so the header that defines them has to export the new names.

Other code has to change along with this. Every WindowClient implementation needs new override signatures: the form and the recording client in the window tests, and probably other test doubles as well. Every WindowSurface implementation, such as the GTK-backed AlbumWindow and any fakes, needs its Show, MoveTo, Invalidate and SetIcon updated too. Here the override keyword does useful work. Any implementation I miss will fail to compile instead of quietly hiding the base method.

There is no new behaviour to test. The existing window tests should build against the renamed interface and pass unchanged, and they still need to check that press and release events, modifier flags, paint areas and abandoned paints arrive exactly as before.